The creature list and the armory lists are filled by building a full set of item objects for every record, with each line's column texts made up front. With ten thousand records this makes filling the list slow, and the whole list is rebuilt whenever the table changes. The lists should read their table directly and make a line's text only when that line is painted or searched. The list's filter should keep searching the same text as the batch list line, but without the hidden row number. The batch list line itself must come out exactly as it does today.

Right now `Listenzeile` builds the batch line with `Zeilenbau`. That helper owns a QString sized to an upper bound, writes into its raw buffer, and hands the string back through `Ergebnis`, which truncates it to what was written. The record's row number always goes at the end. `TPText` uses the same path. The creature form fills its tree by calling `Listenspalten` for every record and appending the index as a hidden column. That is the cost I want gone now that the list view gets a data source with a count, a cell getter and a line-for-filter getter.

The list needs two things from this file that it cannot get today. The first is one column's text on its own, so a painted cell does not build all twelve columns. The second is the filter text written into a caller's buffer without the row number, so the filter can reuse one string across many records instead of allocating per line. For the first I add `Listenspalte`, which maps the column index through `kSpaltenfelder`. It returns an empty string for an index outside the array, and for the TP column, which is the negative entry, it returns `TPText`. For the second I change `Zeilenbau` so it appends to a QString it is handed rather than owning one. It resizes the target by `mehr` past the current size and writes from the old end, and `Abschliessen` truncates back to what was written. I could have kept an owning builder and appended its result to the caller's string, but that brings back the extra allocation and copy the builder exists to avoid. `Listenzeile` and `TPText` become thin wrappers, and `Listenzeile` passes `nummer` as true so its output stays the same.

The builder now holds a reference, so the target string must outlive it and must not be touched until `Abschliessen` runs. Both call sites keep that within one function. If `Abschliessen` is skipped, the target is left with uninitialised tail characters, so every path must call it. When a non-empty target is reused, the earlier contents must stay in front of the new text. The length bound still counts the row number even when it is left out, which is fine because it is only an upper bound.

The weapon tables get the same pair of functions plus a price column, and the headers and forms switch to the new source and signals. A test should check that `Listenzeile` is unchanged. It should check that the appending form with `nummer` false equals that line minus its trailing number, and that appending to a string that already holds text keeps that text as a prefix. It should also check that `Listenspalte` matches `Listenspalten` for each index and returns an empty string outside the range.